The report-generation dialog always appears in English, whatever language the user runs the application in. Its title, its "Path", "Generate" and "Close" buttons, the "File Path" and "Report Format" labels, the save dialog's caption and file-type filters, and the names in the report format list are all fixed text. The rest of the application is being made translatable, so this dialog stands out as untranslated. It should show every visible string in the user's language, including the format names, while keeping the same behaviour when a report is chosen and saved.

Right now CWordSetDlg builds every visible string except the format names with QStringLiteral. That covers the window title, the button captions "&Path", "&Generate" and "&Close", and the "File Path：" and "Report &Format" labels. OnPath passes "Save Report" as the save dialog caption. The two filter strings are file-level constants, kWordFilter and kExcelFilter, chosen by IsExcelFormat(). The format combo is filled from kReportFormats by converting each format.strName through FromView, so the names come straight from the report-format table. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

For the widget strings, the fix is simple: CWordSetDlg is a QDialog, so I wrap each one in tr() and it gets the dialog's translation context. Object names such as "outputPath", "path", "format", "generate" and "close" stay as QStringLiteral. They are identifiers used to find widgets, not text the user sees, and translating them would break lookups.

The filters need more thought. Namespace-scope QString constants are built once at static-initialisation time, before any translator is installed, so I can't just wrap them in tr() there. I'll drop the constants and build the filter inside OnPath with tr() at call time, still picking the Excel or Word variant with IsExcelFormat(). Translators see the filters as whole strings, and the "*.xlsx"/"*.docx" patterns must survive translation. That is the translator's job, but the order of the two patterns has to stay as it is, because the first pattern is the default.

The format names are data, not literals in this class, so tr() can't reach them. The application already routes table-driven text through UiTextOf with a context, as the office bridge does with "Office". I'll use UiTextOf("ReportFormats", format.strName) and include text/UiText.h. The important point is that only the displayed item text changes. How the dialog maps the selected row back to a template is left alone. Elsewhere, ReportCommands calls FindReportTemplate(dialog.TemplateName()). I still need to check whether TemplateName reads the combo's current text or goes by index into kReportFormats. If it reads the text, a translated name would fail the lookup, so it must resolve by index. After this change FromView may have no callers left in this file. I should check for that and remove it if nothing else uses it, to avoid an unused-function warning.

For tests, I'd install a translator, or stub UiTextOf, and check three things. The combo shows the translated format names. Selecting a translated format still yields the right template and the right Excel/Word extension from ReportPathForFormat. OnPath hands the prompts object the Excel filter when the Excel format is selected and the Word filter otherwise. With no translator loaded, the visible strings should be exactly the current English ones, so existing tests that find widgets by object name or compare text still pass.